The picture list only shows what a plain scan of the page finds. Pictures placed other ways are missed, small icons and spacers clutter the list, and on pages that add pictures as the reader scrolls, only the first screenful is listed. I want a Scan menu with three items. Deep Scan is an on/off switch, remembered between sessions, that finds more pictures and shows each line's full address and size as a tooltip. Minimum Picture Size drops pictures known to be smaller. Scroll and Scan loads the rest of an endless page, rescans, and leaves the reader back at the top.

Today ScanPage asks the engine for a snapshot and ShowScanResult runs PageScan over it, filling the image and link lists with bare lines. Nothing about a picture's size reaches the list, so there is nothing to filter on or to show. The scan also runs only when a load completes, so a page that grows as it is scrolled is listed as it stood at that moment. On a page like deep/placements.html the plain scan lists x1.jpg but never wide.png.

I want the mode choice to be read once when a scan starts and carried into the result, so a result that arrives after the user flips the switch is still shown in the mode it was taken in. The existing loadEvents check already throws away results from a superseded load, and I keep it. Deep Scan and the minimum size are app-wide settings, so they belong in Settings and are handled by a frame-level command object that keeps the menu check mark in step with the stored value. Scroll and Scan acts on one page, so it goes in the view's handler table next to the other per-view commands. Changing the minimum size only needs a rescan when Deep Scan is on, because only the deep scan knows sizes. An unchanged or cancelled answer should do nothing. A view still loading should not be rescanned at once. It gets scanned when the load completes, in whatever mode is current then.

The edge cases are about sizes and frames. A picture whose size is unknown must stay, or the filter would wrongly drop things. A minimum of 10 wide with no height limit is stored as 10 by 0, with negative values clamped to 0. Subframes of any origin should answer the deep scan, but a frame that never answers must not hang the scan. So the engine waits a bounded time and then goes on without that frame. Starting Scroll and Scan again while one is already running should be ignored.

The test drives everything through the command router, the way the menu does. It loads placements.html and records the plain lines. It turns Deep Scan on, waits for wide.png, and checks that its tooltip is the address resolved against the page plus "40 x 30". It answers the size dialog from a zero-delay timer by setting the first spin box to 10 and accepting. Then it checks that the stored size is 10 by 0, that tiny.png goes, and that wide.png and x3.jpg stay. Turning Deep Scan off must give back exactly the plain list. Then it loads endless.html with three batches and expects 4 lines, then 12 after Scroll and Scan, with window.scrollY back at 0.

Because settings persist, the test has to leave them clean. Deep Scan is toggled back off, and the minimum size is reset to an empty size afterwards. Otherwise later tests would inherit a deep, filtered scan.